The catalogue browser always lists every entry, so a user looking for a subset (say, luminaires of one kind, or within some range of figures) has to page or search through the whole catalogue. I want a filter on the browser form. It should narrow the table to the entries that match. The status bar should then say how many entries show out of how many in total. The filter should come back after a restart and follow a change of language. A faulty filter must not clear the table. Moving to another entry should behave as it does after any other move.

Today the form builds the table model, calls Reload with the stored key, and restores the stored row. SetStatusCount writes only model_->Count() followed by the DM_ITEMS text. There is no way to narrow the rows. The model walks the backend key one entry per row, and Count is the record count of the catalogue. The task calls for a filter row. That row and the model's filtered mode are built elsewhere. On this form I have to wire them into startup, status, language changes and close.

At startup I set the filter row's messages right after SetSortTexts, because the row presumably shows translated texts. After model_->Reload(key) I restore the filter state saved under LDBSETTINGS/FILTER. If the state is not empty and parses without fault, I hand the expression to model_->SetFilter. This has to come before the stored row is range-checked against model_->Count(). A filtered count is smaller, and an out-of-range row must fall back to 1. In closeEvent I write the state back beside the browser position. In ApplyLanguages the row gets the reloaded messages next to SetSortTexts.

FilterChanged is the core. If the parse is faulty I return at once, because the row already shows the fault and the table should stay as it was. Otherwise I stop the timer and remember CurrentRecNo. I could rebuild with ReloadTable, but SetFilter on the model is the narrower step. It only reruns the expression over cached entries, and it can fail when the user stops the computing of figures. In that case I return without touching the count or navigator, because the model left its rows alone. On success I update the status and nav_->SetCount. Then I look up the remembered record with RowOfRecord. If the record is still among the rows, I reactivate it. If not, I activate row 1 and restart the timer, because another entry became current and must be loaded as after a move. An empty result clears the luminaire view. In every case EnableOutputs runs, because what can be output depends on having rows.

For the status text, when model_->Filtered() is true I show "n of N" before the items word. The "of" comes from BROWSER/BR_OF through MsgOr, with "of" as the fallback, so an older message file still reads sensibly. The label was fixed at 100 pixels and now needs a minimum width instead, because the longer text would be cut.

Tests should pin down several cases. A stored filter narrows the table at startup, and an invalid stored row falls back to 1. A faulty expression leaves the rows and status untouched. A filter that keeps the current record keeps it current without a reload. A filter that drops the current record moves to row 1 and reloads it. An empty result clears the display. Clearing the filter restores the full count without the "of" part. A cancelled SetFilter leaves count, navigator and status unchanged.